A bevel draws itself with its own copy of the paint, print-client and erase handling. Because of that it never runs a handler attached to its paint event or its erase-background event. Bevels should paint, print and erase the same way as the other self-drawn controls (label, frame, panel), so that these handlers work on them too.

TBevel::WndProc handles three drawing messages itself. On WM_PAINT it opens a TPaintDC and calls Paint. On WM_PRINTCLIENT it paints into the DC it is given. On WM_ERASEBKGND it returns 1 straight away. Every other message except WM_NCHITTEST goes to TControl::WndProc. Because WM_ERASEBKGND is answered before TControl sees it, the window's OnEraseBackground never runs, and OnPaint is never raised. Label, frame and panel have the same duplicated code, and I am moving all of them onto TDrawnControl. That class paints and then raises OnPaint on the same DC. It erases through EraseBackground after OnEraseBackground, and for WM_PRINTCLIENT it draws both background and face. TBevel has to derive from TDrawnControl, and its Paint has to override the virtual Paint there. That header change still needs a check.

So TBevel::WndProc keeps only the bevel-specific cases: WM_NCHITTEST returning HTTRANSPARENT, and WM_SIZE calling UpdateRegion. Everything else forwards to TDrawnControl::WndProc. The bevel does not override EraseBackground. That matches today, where the erase filled nothing and still reported 1. A test should check three things: OnPaint fires with the paint DC, WM_PRINTCLIENT still draws the face, and hit testing stays transparent.